In the employee commission screen, pressing Enter on an empty product reference box opens the product search. Today, if the user picks nothing there, the screen only puts focus back on the box and says nothing. It should behave like a failed lookup and report "O ítem solicitado não foi encontrado !!", so the user knows no product was found.

Right now busca_produto trims edtref's text. When the text is empty it asks the product search service for a code, and when the text is not empty it calls localiza_produto. If the text was empty and the code is zero or less, it sets focus on edtref and returns early. That skips mostra_produto, which is probably what shows the not-found message when the code is invalid. A typed reference that matches nothing already gets that message. An empty search that ends with nothing chosen is the only silent case. I will drop the early return so every result goes through mostra_produto and the outcome stays consistent. I won't add a separate message in the empty branch, because that would duplicate what mostra_produto already does.

The test should clear edtref and reset the seam. It should then press Enter on the empty box with no product chosen and expect the not-found message. Next it sets the fake search to return product 11, presses Enter again, and expects "OLEO-5W" in edtref and "11" in edtcodigo_produto. The products_pedidos list should stay unchanged, since the search path doesn't use localiza_produto. Finally, after clicking btvoltacom, funcion1 should still hold one row.